The program's startup creates only the project editor and the time entry editor, so the task editor, the new-folder dialog and the project deletion window never exist and their commands do nothing. They should be created once at startup, hidden until used, and wired like the others.

Right now main builds a Dialogs struct with only projectEditor (TForm3) and timeEditor (TForm6), each parented to the main window and hidden right away, then hands it to window->attach. The struct's comment says a dialog left out as nullptr is not wired. So the task editor, the new-folder dialog and the deletion window stay unwired, and the commands that need them have no target. I extend Dialogs with taskEditor (TForm5), newFolderDialog (TForm4) and deletionWindow (TPRDelete). In main I create each one the same way: parented to the main window and hidden before attach. I don't create them lazily inside the main window. Keeping main as the place that builds the dialogs lets the test harness build its own set, or leave some out.

TForm5 takes the data module, but TForm4 and TPRDelete take only the parent, so I'll check their constructors. Main needs includes for their headers. The main window then needs wireTasks, wireDocuments and BTN_PRDelClick to use the dialogs, and it owns the ProjectDeletion helper. The test fixture gets matching accessors. Tests should check that each dialog starts hidden, and that the task, folder and delete commands open the right dialog.